When images are read into the weighted sum, only image 1 sets the accumulator up. If an image numbered 2 or later arrives with no sum yet, or with a sum of another size, the reader indexes a grid beyond its bounds. Instead, such an image should start a fresh sum sized to itself.

Right now `lecture` reads the grid and then resets and reallocates `dtab_res` only when `k == 1`. The same `k == 1` test is passed to `weigh_and_count` to choose between starting and adding. So an image 2 read on a fresh session, or after a grid of different dimensions, walks `r.nb_lig` rows of `r.dtab_res[i]` that either don't exist or are narrower than `cols`. The index alone can't be trusted. What matters is whether a sum of this image's size already exists.

I'll compute one `start` flag: true for image 1, or when `dtab_res.has_size(r.nb_col, r.nb_lig)` is false. The same flag drives both the reallocation and the start argument to `weigh_and_count`, so the two decisions can't diverge. I'm not rejecting the out-of-order image, because starting a sum from it matches what image 1 does already. If `has_size` doesn't exist yet on `RealGrid`, it has to be added, and it must return false for an empty grid. A test should read image 2 with weight 2 into a session with no sum and check that cells hold exactly the weighted values (510, 20).